The desktop tests for the wizard skip quietly whenever Xvfb, openbox, xdotool or xprop cannot be found. On an ordinary developer machine that is fine. Under the project's test command, though, those tools are installed on purpose, and a missing one means the setup is broken. A silent skip there hides the breakage and lets the run pass. In that environment these cases should fail and name the missing piece. Elsewhere they should keep skipping.

Right now both WizardOnADesktop cases, FrameMinimizedAndRestoredAndHiddenMenuBarTakesNoKeys and TheProgramsFrameComesBackAfterEndWizard, call GTEST_SKIP with a short reason when PrivateDesktop gives back an empty Display() or when QStandardPaths::findExecutable cannot find xdotool (and xprop, in the second case). A skip counts as success. So a test environment that is supposed to have a desktop can lose it and still report green.

The shared test header is getting a SKIP_WITHOUT_DESKTOP(why) macro for this. It checks whether VARDO_REQUIRE_DESKTOP is set. If it is, it calls GTEST_FAIL with the reason; if not, it calls GTEST_SKIP as before. It has to be a macro and not a helper function, because both GTEST_FAIL and GTEST_SKIP return from the enclosing test body. A function would only return from itself, and the test would go on into a missing display. The macro is wrapped in do/while(0), so it works as the single statement after each if. The reason strings stay the same, so a failure names exactly what is missing.

In this file, each GTEST_SKIP stream becomes a call to the macro with the same text. The skip logic lives in one place, so other desktop suites that still call GTEST_SKIP directly probably need the same treatment. For testing, I want to check three cases. With the variable unset and no Xvfb, the cases still report as skipped. With the variable set and xdotool missing, the case fails with "no xdotool". With everything present, behaviour is unchanged.